Offset files in the blank-separated form are recognised by their ".ofe" extension, but the letter case of that extension should not matter. Names like "HULL.OFE" or "hull.Ofe", common from older tools and case-insensitive file systems, must load exactly like "hull.ofe": reported as that format, stations sorted, name remembered, not marked modified. The same bytes under a legacy ".off" name must still be read as legacy text and fail cleanly.

Loading picks the reader from the file name, not from the contents, so whatever compares the suffix decides between the legacy text reader and the blank-separated one. I need to check that comparison and make it case-insensitive, probably by comparing the suffix with Qt::CaseInsensitive rather than lowercasing in one spot and forgetting another. Sniffing the contents instead is tempting, but the two forms overlap. The sample I plan to use, "Blank-separated\n2\n3000   2\n…", is also partly valid legacy text: read that way, its fourth line asks for 30002 stations. The extension is the only reliable signal, so I keep it as the deciding factor and only relax the case.

The test loops over "HULL.OFE", "hull.Ofe" and "hull.ofe" with identical content. For each it checks that LoadedFormat() is TOffsetFormat::ofOFE, that Count() is 2, and that Station(0)->X() is 1000, which proves the stations were sorted after reading. It also checks that Filename() equals the path and that Modified() is false. It then writes the same bytes to "hull.off" and expects an EFileError whose message contains that path, with Filename() still empty and Count() at 0. This pins down that relaxing the case does not make ".off" files fall into the blank-separated reader, and that a failed load leaves the object untouched.